Exporting a design as a web page to a name that already exists can destroy the user's data. A plain file of that name gets deleted, and an existing folder full of unrelated files gets written into. An export should only ever replace a page that an earlier export made. Anything else of that name should be refused with a clear message, never overwritten.

Today HtmlExportTarget treats an existing file as the page when an "images" folder sits beside it, without checking what the file actually is. Any other existing file is removed outright with QFile::remove. Any existing folder is accepted and filled via mkpath, whatever it already holds. The header comment describes that same loose rule, so it needs rewording to say what is accepted and what is refused.

I'll keep the two accepted shapes. The first is a file beside "images" whose head looks like our output: it starts with "<?xml" and contains "<HTML>". The second is a folder that holds only a regular file with the folder's own name plus an "images" directory, with no symlinks. Anything else gets an exception, and that includes devices, dangling links and stray files. I'm throwing rather than quietly falling back to a different name, because the user chose this name. The folder is then made through AtomicFile::MakeFolder. Tests should cover refusal of a foreign file, a foreign folder and a symlink, and reuse of a genuine earlier export.